The CLI has no way to make a single online tuning write the way the tuning dialog's write button does. I want a "tune online" command for that. When its port cannot be opened, it should print the tuning dialog's own open-failure text, not the generic transfer text.

OpenSessionPort sets up tracing, opens the port and returns true on success. On failure it always prints kTextOpenFailed, then the port's error in parentheses, then a diagnosis when a device name is known. The new tune online command should reuse all of this, because duplicating the trace and diagnosis handling would let the two copies drift apart. The only thing it needs to change is the headline text, which for tuning is kTextTuneOpenFailed. So I am adding a failureText parameter after timeouts, and in the header it defaults to kTextOpenFailed. Existing callers keep the old behaviour without any edits, and the header now has to include LinkTexts.h for that default.

At the same time I am moving the shared tuning texts into TuningTexts.h. The power-tuning header then includes it instead of defining kTextTuneOpenFailed itself, and kTextLiveWriteL3 refers to the common try-again text. A test should check which text a failed open prints, both with the default and with an explicit failureText.